The layout declarations in the dialog's header are hard to read. Their comments are scattered. availableRoom has no explanation and sits between setCanvasGeometry and applyZoom. Nothing says which source file holds the layout code. The declarations should be grouped and documented consistently so readers can find and understand the layout code.

Right now placeControls has its own comment, and setCanvasGeometry has none. availableRoom sits undocumented between setCanvasGeometry and applyZoom, and applyZoom's comment sits directly above applyZoom, below availableRoom's declaration. It also isn't stated anywhere that these members are implemented in QuomDlgLayout.cpp. I still need to confirm that file holds all four before I name it. The fix is purely to the declarations and comments. I'll put one block comment over placeControls, setCanvasGeometry and applyZoom that names the file and says what each does. For setCanvasGeometry that includes keeping the window on its screen, which I should check against its body. I'll move availableRoom below them with its own short comment saying it is the area the window must fit in.

I'm not renaming or reordering anything the compiler cares about beyond declaration order, and that doesn't affect class layout because these are member functions. Nothing else needs to change. The stepFor comment in the geometry header is being reworded in parallel for grammar, so the two read consistently. No behaviour changes, so no new test is needed beyond the build still passing.